In Word binary documents, a character inserted with Insert > Symbol does not come out as the right text. Its run carries a symbol font and a code, but today we read only each run's font and language, so those characters decode wrongly. We want them to extract as the symbol they stand for.

Today CharacterRunProps holds only a run's font number and its language. They come from the grpprl of the character property pages, keyed by byte offset in WordDocument. Word records an inserted symbol with its own property: sprmCSymbol in Word 97 and later, and a different sprm code in Word 6, where the operand starts with a length byte and the code is a single byte. That property names a font and a character code, and every character of the run stands for that symbol. Because we drop it, the decoder never learns the character is a symbol.

I'll add an optional symbolFont and a char16_t symbolCode to the run props. I'm not changing the font field, because the run's own font still matters for ordinary symbol-font text. The parser has to read both operand layouts. The decoder has to resolve the symbol font by name and charset and return the mapped character, but leave control marks below 0x20 alone. Tests should cover a Word 97 run and a Word 6 run with the symbol property, plus a truncated operand, which should leave the props unset.